Playback has three gaps. First, local recordings can be played from the open-file button, the download list's Open, or a file play request even when the user has no playback right for that channel; only the Local pane's listing filters them. Second, a local path longer than the 256-byte file name field a play request carries goes out without any explanation. Third, when an NVR drops, its panes say the device is not online and keep saying it after it logs in again. Every route should refuse files the user may not play, long paths should be refused with a reason, and panes should say when the device is back.

Today the playback page gates local files in only one place: the Local pane lists what the user may play. `slot_StartFilePlayback` takes whatever files the request carries. `slot_OpenDownFile` hands a downloaded file on to be shown or played. `PlayLocalPath` builds a request through `LocalFileRequest` and plays it. None of them checks rights, so anything that reaches these slots some other way plays regardless. I want each entry point to judge the path itself and tell the operator through `sig_Messagebox` when it refuses. In `slot_StartFilePlayback` that means every file in `request.files`, not just the first, whose name is only used for the title and for a picture. I will use the rights helpers from `LocalFileRights.h`: `MayPlayLocalFile`, `FirstLocalFileRefused` and `NoLocalFileRightText`. `CPlaybackHandle::PlayLocalFile` gets the same check as a final gate. It returns false without a message, so the page is where the operator hears why.

The path length problem comes from the transport. The path travels to the store and the decoder in `VG_Record_File_Info::szFileName`, which is 256 bytes including its terminator. A longer path cannot be played and currently fails without a word. I will check this in `PlayLocalPath` after the rights check and before building the request, and answer with a translated message saying the path is too long (255 bytes at most). The limit has to be counted in UTF-8 bytes, not characters, because a path with CJK characters reaches the limit well before 255 characters. I check at the page rather than truncating in `LocalFileRequest`, because a truncated path would name a different file or no file at all.

For the device-back case, `ShowFailure` stores only the text per window in `m_failures`, and `ResetPane` puts that text back after a stop's reset. Because the entry does not know which device failed, a login event has nothing to match against. I will turn the entry into a small struct holding the text and the device id. `ShowFailure` takes the device id, and both notify paths in `OnPlaybackNotify` pass `request.nDevId` from the file or time play info they find. The header and the member declaration change with it.

Next I connect `DataNotifier::sig_DeviceLoggedIn` to a new handler. The handler walks `m_failures` and rewrites only entries for that device whose text equals `DeviceNotOnlineText()`. Any other failure stays as it is. The new text is saved in the entry, so a later `ResetPane` restores "online again, play it again" and not the stale offline text. The pane itself is only updated when `ReadWnd(Record(wnd))` is not busy. A window that has meanwhile started playing something else should keep showing that, not a message about its earlier play.

Edge cases: a device id of 0 is the struct's default and could match a real device with that id. This is probably harmless, since every `ShowFailure` call now passes an id. A login for a device with no failed panes does nothing. The picture branch of `slot_StartFilePlayback` now sits behind the rights check too, which I want. The length check does not apply to jpg files opened from the download list, because those return early to the desktop viewer before reaching `PlayLocalPath`.

Tests should cover both changes. The UI test for an NVR dropping should wait, after login state 2, until all three panes show the translated back text, and then go on to search and play in step as before. The page test should be data-driven with byte lengths 255, 256 and 300 and a multi-byte character in the path. It should go through both the open-file button and the download list's Open, probably via `PlayLocalPath`. At 255 bytes the file plays; longer paths are refused with the message.